The library-host test file for grafolio, which loads libgrafolio.so and drives it through its ISAPI and NSAPI entry points, is laid out more loosely than it needs to be. Plain data records such as the request description and the session and request heads are spread one field per line, and blank lines split up short class bodies and test bodies. Tighten the layout so the file reads more compactly and matches the denser style used elsewhere, without changing any test's behaviour, the requests it issues, or what it checks.

Right now the file defines `Req` as a five-member aggregate (what, method, query, contentType, body), one field per line. In `NSAPIRequests` it also defines two local structs, `SessionHead` and `RequestHead`, the same way. Those are just overlays for the leading members of the server's session and request records. There are also blank lines that add nothing: inside `LibraryHost` between `SetUp`, the `Entry` template and `SourceWorkbook`, before the member fields, inside `IsapiConnection` before `Of`, and inside `ISAPIRequests` between the entry-point lookups, the version and filter checks, and the request loop.

The aim is purely layout. These records are read as a unit: a request tuple, or a prefix of a C struct whose member order must match the server's. That reads better on one line than stretched down the page. The blank lines split small bodies into pieces without marking any real boundary.

For the structs, I keep every member, its type and its order exactly as it is and only put the declaration on a single line. That matters most for `SessionHead` and `RequestHead`. The test relies on their layout lining up with what the library reads: client, csd, inbuf, csd_open; then vars, reqpb, loadhdrs, headers, senthdrs, srvhdrs. Reordering or retyping anything would quietly change what the library sees. `Req` is filled with aggregate initialization by `Requests`, so its member order must also stay put, or the brace-initialized requests would land in the wrong fields. I considered also packing the `IsapiConnection` members or reformatting the `pblock` initializers. I leave them alone because they are already compact or are wide initializer lists that would get harder to read.

The blank lines I take out sit between members or statements, never inside an expression, so compilation and behaviour stay the same. The `// Leading members of the server's session and request records.` comment stays above the two structs, since it explains why they exist. The `// The CGI program's answer to the same request.` comment also stays as it is.

No other file should need to change. It is worth checking whether a formatter configuration elsewhere would re-expand the single-line structs. If it would, the compact form may need a local exemption or the config may need adjusting. Otherwise the next formatting pass would undo this. No new test is needed. The existing `ISAPIRequests` and `NSAPIRequests` cases are the check: they should build and pass unchanged. That confirms the struct layouts and the request tuples still match what the library and the CGI comparison expect, including the check that no `.tmp` files are left in the temp directory.